In the app's windows, typing into a text or number field and then clicking a nearby control (a check box, push button, pop-up, slider, or a row's own button) leaves things in a bad state. Clicking back on a number field steps its value instead of just focusing it. The framework and Qt can also disagree about which widget has the keyboard. For name fields, the typed text should reach the device exactly once, and Cut should take the text, not the row. We want the command-sweeping UI test to cover these click-away-and-back cases in every window it visits.

The sweep already raises each window, takes a screenshot, and works through every list's commands. It also checks the Delete key in a field. It never clicks a control while a field holds the keys, and that is where the fixes elsewhere apply. The frame now lets go of a focused field when the click lands on a pane whose click takes the keys, unless the frame stores only confirmed values. A shared helper now reports any disagreement between the framework's focus and Qt's focusWidget. The sweep should use both of these in real windows against the simulated device, not only in the headless unit test.

I'll add a per-window pass that runs before the list commands. It loops over six kinds. Kinds 0 to 4 pair a name field with one control: a check box that isn't a radio button, a push button whose title doesn't end in an ellipsis (that one would open a window), a pop-up, a slider, and a state button inside the row that isn't a plus button. Kind 5 pairs a number field, meaning a CNumVol, with the first of kinds 0 to 3 that exists. A control only counts if it is shown, usable, and not dimmed. A field only counts if it is editable, usable, and its text is wholly visible, so clicks land where I expect. I look in the first row of each list that has a row. For number fields I fall back to the window frame as a whole. Windows that lack a pairing are skipped, and I count the pairings that do get tested so the summary line reports them.

The order in each case is: make sure the field has the keys, select all and type, click the control, click back on the field. If the control is a pop-up, I wait for it to open and press Escape. After every click I drain the loop and fail if FocusDisagreement reports anything.

For a number field I click only when it doesn't already have the keys, because a click on a field that has them would step it. After clicking back, the text must equal what was shown before, with no step.

For a name field I clear the sim's log, type "z" at the end, and collect the writes from the log by path. The value typed plus "z" must appear exactly once. Then I clear the log again and do select-all, Cut. The field must be empty, the list's row count must not change, and any write must go to that same name path. Pasting afterwards restores the name, so the later command sweep still sees sane rows.

A row's cell frame is rebuilt once it is clicked live. So I look the field up again through GetCellFrame, with the live flag set for focus checks and unset after the click. If it disappears I stop that kind rather than dereference it. Probably dialogs with only-confirmed storage never reach this path, because the sweep walks main windows. That still needs a look if a dialog ends up swept.

I'll print each pairing and wrap it in SCOPED_TRACE with the window title and type names, so a failure names the exact control.